Every log line from Debug::appPrintfV formats the full calendar date and time from scratch, even when thousands of lines arrive in the same second from a busy loop. This per-line cost should go, while the timestamp text each line carries stays exactly the same.

Right now appPrintfV reads CLOCK_REALTIME, converts the seconds with gmtime_r, and runs strftime with "%m-%d %H:%M:%S" for every line before it appends the milliseconds with snprintf. Only the millisecond part changes within a second, so when a loop logs heavily, the broken-down time conversion and strftime are repeated work. I'll remember the last second seen and the formatted date text for it, and redo gmtime_r and strftime only when tv_sec changes. After that, the date is copied into stamp and the ".%03u " millisecond suffix goes on as before.

I'll make the cache thread_local, not a shared static. Threads log at the same time, and a shared buffer would need a lock that costs more than the work it saves. I start the remembered second at -1 so the first call always formats. The date buffer must fit inside stamp's 48 bytes, and the length kept must be strftime's return value. A test should check that the output is byte-identical across a second boundary, and also when two threads log concurrently.